Wiping key material from memory is handled inconsistently. The wiping helper sits in an internal namespace of the protocol code and is reached in different ways from file to file. The command-line key loader does not wipe at all: it reads a key file into a plain buffer and string, returns the key as an ordinary string, and leaves copies in memory. I want one shared way to clear sensitive bytes that every part of the project uses. I also want a loaded key to stay in a holder that clears itself, so no stray copies of it remain.

Today every secret-bearing struct in this session file clears itself through a `wipe` helper pulled in with `using detail::wipe`. That covers ClientStart, ClientWaiting, ServerReplying, Established and the key-schedule Block. Temporary keys and shared secrets in the hello paths are cleared the same way. Other translation units reach the same helper as `detail::wipe`. In the secp context setup and the ECDH code it is called unqualified from inside the detail namespace. The Schnorr code imports it with a using-declaration. So one primitive is spelled three ways. It also sits in a detail namespace belonging to the protocol layers, which makes it awkward for code outside them, such as the CLI, to use.

That CLI gap is the real need. `load_key` reads the file in 4096-byte chunks into a stack buffer, appends to a `std::string`, trims it, and returns a fresh `std::string`. Neither the buffer nor the accumulated text is ever cleared, on success or on any of the error returns. The caller then holds the key in an ordinary string with no clearing on destruction.

I'll move the primitive into a common header as `wipe_memory`. It probably lives in the `vusk` namespace so that unqualified calls from `vusk::quib` and `vusk::vsb3` resolve. I'll also add a `wipe_string` companion and a `Secret` holder there. The alternative the code suggests, having the CLI reach into a protocol module's `detail` namespace, would couple the CLI to an internal helper. Every module would keep its own spelling. The `using detail::wipe` lines in this file and in the Schnorr code go away. Each file that wipes gets the common include, and every call site switches to the new name. The call sites are mechanical, and the arguments stay pointer plus length.

For the loader, I'll pull the read loop into a helper, `read_key_file`. Its buffer and text live in a local struct whose destructor wipes both. That covers every early return: read error, size limit, invalid UTF-8. I'll reserve the string to the buffer size up front, so an ordinary key is appended without reallocation and no abandoned heap block keeps a partial copy. That guarantee only holds while the file stays under the reservation. A file that grows past it before the 1024 * 1024 limit trips would still leave old blocks behind. I accept that, since real keys are tiny. `trim_white_space` probably returns a view into the text, so `Secret` has to copy out of it before the destructor runs. Constructing the `Secret` in the return expression does that.

`load_key` now returns `CliResult<Secret>` instead of `CliResult<std::string>`, so every caller needs a look. They have to be adapted to read from the holder without copying the key back into a plain string if avoidable. I also need to check whether the old `detail::wipe` declaration is still referenced anywhere, and remove it once nothing uses it. Its header may need to include the common one. `save_key` may warrant the same treatment, but that is a separate look.

Tests should confirm that `wipe_memory` zeroes a buffer of a given length and that `wipe_string` empties a string's contents. For `load_key`, they should confirm that a key with surrounding whitespace comes back trimmed. The existing outcomes must still hold: a missing key reports "not found", an oversized file reports "key file too large", and invalid UTF-8 reports the stream error, all with the same context text. The existing handshake and signing tests should pass unchanged, since only the helper's name and home move.